The diagnosis fit reports a wider bandpass than is really there. At 0.1 % noise the bandwidth comes out about 0.4 nm² too wide on average, and its standard error does not cover that error. The test only prints the bias and tolerates it. The bandwidth, and any term that shares its columns, should come out unbiased and with honest standard errors, so that a bandpass difference can be trusted beside a shift.

The recovery tests should check this, not just print it. They should use enough trials for bias and two-standard-error coverage to be held to tight bounds.

Today every regressor of a fit row comes from the reference reading alone. That includes the slope R' and the curvature R'', which are central differences of the reference's 10 nm points. The trouble is that the reference's noise e_R enters the response T − R as −e_R. The same noise also sits in the reference's own curvature, with weight −2 at that wavelength. So the curvature column and the response are correlated through the noise, and least squares reads that correlation as a bandwidth. The existing comment in RecoversAWiderBandpassBesideAShift admits this: about +0.4 nm² at 0.1 % noise, and none without noise. The test then only prints the figure.

The fix I want is to take the derivative columns of a fit from the mean of both instruments' readings. When both read equally noisily, the reference's part of that correlation cancels the instrument's, so the curvature no longer tracks the response's noise. There is a second gain. The mean is the midpoint of a shift, so T − R is b4 M' up to third order with no b4²/2 R'' term, and the curvature column then holds the bandwidth alone. The photometric columns (offset, gain, tilt, linearity) still read the reference's value. I prefer this to subtracting an estimated bias afterwards, because that estimate would depend on a noise level the fit does not know.

Predictions work differently. A prediction has only a reference, so termRow and modelDifference keep using the reference's derivatives and keep the shift's second-order part. That leaves a small, known mismatch that the hand-worked test must now state. On the ramp, the instrument reads a slope 1 % steeper, so M' is 0.25125 rather than 0.25. The read difference becomes 0.3 + R/100 + 0.125625, so upRead gets 0.425625 added. The prediction from the reference then falls short by half the gain's share of the slope, 0.5 × 0.00125 = 0.000625. The test should expect exactly that shortfall.

One edge case needs care. The mean of two straight readings is not exactly straight in floating point: its curvature is about 1e-16 % per nm². In scaleColumns the degeneracy test is currently scale > 0, so a column of pure rounding would pass it and the bandwidth would count as identified on the flat-and-ramp case. I need a threshold on the column's root mean square, scaled by √n against the column norm, so that such a column is still reported degenerate. The hand-worked test's expectations that the bandwidth is not identified and has an infinite standard error pin this down.

The curvature also needs the five-point form in the interior. The three-point difference reads a steep edge's curvature about 6 % short, which shows up as a bandwidth 6 % wide. The slope already uses five points for the same reason, and the header comment should say this and describe the mean.

For the tests, 200 trials are too few to tell a bias from noise, so I am raising both the injected-error test and the bandwidth test to 1000 trials. I will scale the bounds accordingly: at least 950 within tolerance, and coverage between 930 and 970. In the bandwidth test I will keep the signed errors and compute the bias with its own standard error. Then I will require the bias to lie within three of those standard errors, coverage to lie between 93 % and 97 % of the identified fits, at least 950 fits identified, and the 95th-percentile error below 1.0. The comment that claimed a bandwidth is not part of the recovery goes, since now it is.